Two test fixtures each keep a private copy of the same window-walking helpers: one finds a component of a given type anywhere inside a dialog, the other clicks a text button with a given label. The copies are written slightly differently, since one is a template and the other is hard-wired to the file browser. I want one shared version that every dialog-driving test uses, so fixes happen once and new tests don't copy them again.

The sampler pad fixture has browserIn, which recursively walks a component's children and returns the first juce::FileBrowserComponent, and a static press that walks the whole tree depth-first, calling triggerClick on every juce::TextButton whose text matches. The export box fixture carries a templated findInside<Wanted> that does the same walk for any type, and a press that is identical. Neither copy is specific to its fixture. Both exist only because there is nowhere shared to put them. browserIn is just findInside specialised to one type, so I'm keeping the template form rather than the narrow one.

I'll put findInside and press in a small shared header, WindowSearch.h, under the test namespace next to pumpUntil and pumpFor. Both fixtures include it and call test::findInside and test::press, and their private statics go away. The behaviour has to stay exactly as it is, so the tests keep meaning the same thing. press still clicks every matching button rather than stopping at the first, and it still searches inside a button's children after checking the button. findInside still returns the first match in depth-first order, or nullptr. The header needs the JUCE GUI includes and <functional> for the recursive std::function. No new test is needed. The check is that the pad-load dialog and the export save/format-box tests still pass unchanged through the shared helpers. Other fixtures may carry the same copies, and they still need a look.